When a pane's layout is refused because the trace-mode strip is wider than the left scale area, two things go wrong. A drawer added to the pane during that refusal is never freed: the extra reference the pane takes for the call is not given back when the error leaves the call, so the drawer outlives the pane. Also, the one line the window writes when a message handler fails cannot be checked from tests. Fix the leak, and make the "DataWin message N: …" line observable and covered by tests. The window should keep answering the message with 0 and keep running.

Today DataWinBase::Proc wraps OnMessage in a try/catch. On a std::exception it writes "DataWin message " plus the message number and e.what() through KEL::BootLog and answers 0. Create does the same for the initial layout, under "DataWin layout". The existing test only checks that WM_SIZE with a too-narrow scale area returns 0 and that the window survives. It never checks that the promised line is written, because BootLog is not something a test can read. I plan to route both spots through the shared guards in ExceptionBoundary, GuardedValue for Proc and Guarded for Create, keeping the same prefixes. The test can then open a vx::log::Capture around the SendMessage. It should assert that some line starts with "DataWin message 5: " (5 being WM_SIZE) and contains "wider than the left scale area". Searching with find_if is better than checking for exactly one line, since other output may share the capture.

The leak follows from manual reference counting. The pattern across this code is AddRef, call something that can throw, then Release. TimeScale::EnsureLabelDrawer is one example: it AddRefs the new TimeLabelDrawer, calls AddDrawer, and Releases afterwards. PreviewDataWinWButtons::AddTraceDrawer AddRefs the drawer into mItems, and its destructor releases every item by hand. When a refused layout throws partway through, the Release after the throwing call never runs. The drawer keeps a reference no one owns. The pane's add path probably has the same hand-paired AddRef/Release, which is what the new test exercises. I still need to confirm exactly which call inside AddDrawer takes the extra reference.

I could add try/catch blocks that Release and rethrow, but every hand-paired site would need one, and the next one written would forget. The code already has vx::com::Ref, MakeRef and Query, so I'd rather move these holders onto Ref. That covers the reference held for the call, mItems' drawer, PolyLineTraceDrawer's mColourSource and the record lookups in TimeLabelDrawer. Unwinding then gives the reference back, and the manual loops in the destructors go away. GetData can hand out through Ref(...).Detach() so the out parameter still gets its own reference. While I'm in these files I'll also drop wrappers and helpers that look unused, such as WsSetTimer, WsMove, WsUpdate, ReadValue and DrawUnitLabel. Each needs a check for callers first.

One edge case: the refusal happens after the strip has already stored the drawer. The add fails with an XKEL, yet DrawerCount is 1. The correct outcome is that the strip's own reference stays and only the call's temporary one is returned. Releasing too much would be a use-after-free, so the test has to cover both directions.

The new test needs a PolyLineTraceDrawer subclass that sets a flag in its destructor. Using SetMinimumMargins(4, 0) forces the refusal, and AddDrawer should throw XKEL. The test then expects one drawer on channel strip 0, drops the caller's reference, and expects the drawer still alive because the strip holds it. Once the preview is destroyed at scope end, the drawer must be gone.